The wrapping memo fields, such as the greets memo, show text wrapped differently from how the rendered NFO wraps it. The memo currently cuts lines at a fixed column even in the middle of a word. The renderer breaks at spaces. A user typing into the memo therefore sees line breaks that do not match the output file. The memo's visible lines should be exactly the lines the renderer produces, so that what the user sees is what lands in the NFO. A test should guard this.

Right now MakeMemo sets wrapping memos to QTextEdit::FixedColumnWidth with kMemoWrapColumns as the column count. In that mode Qt cuts words anywhere, even with WrapAtWordBoundaryOrAnywhere set. The renderer's MemoLines wraps at word boundaries, so a long sentence splits at different points in the two places. The fix is to switch to FixedPixelWidth. I compute the width from the fixed font's cell advance, measured on 'x' with QFontMetricsF, times kMemoWrapColumns plus half a cell of slack, plus twice the document margin, rounded up with std::ceil. The half cell keeps a line of exactly kMemoWrapColumns characters from spilling to the next line because of fractional advances, and it leaves too little room for one more character. Word-boundary wrapping then matches the renderer, and WrapAtWordBoundaryOrAnywhere still falls back to a hard cut for a single overlong word.

The test should compare the memo's actual layout lines with MemoLines(text, true). I walk every QTextBlock and every QTextLine, forcing layout through documentSize() first. The inputs should cover a normal sentence, a 76-character word, one column short of the 77 wrap columns, followed by a short word, a 100-character word that needs a hard cut, and CRLF input mixed with a long line. I convert CRLF to LF before setPlainText, since that is how the memo would hold it. Trailing spaces at a break may differ between Qt and the renderer, and this test will expose that. I need to check how MemoLines treats them.

Separately, the status bar's last panel should get its minimum width from the bar's usable width minus the two fixed panels, so that a long localized date fits.